The sources are formatted inconsistently. Some lines run well past the project's usual width, like long loop bodies, indexing expressions and constructor initialiser lists. Meanwhile short one-statement functions and switch cases are spread over several lines in some places and packed onto one in others. This makes files harder to read and review, and any later tidy-up would bury real changes in whitespace noise. I want the whole tree, including the BMP reader, brought to one consistent layout in a single pass, with no change in behaviour.

In the BMP reader, the little-endian helpers U16 and U32 and the Unsupported message builder each take three lines for a single return statement. In Supported, every case label sits on its own line above its return. The Channel constructor, though, puts all three member initialisers on one line that runs past the width used elsewhere. Other files show the same mix. Some loops and wrapped calls run past the limit, while others are broken early or joined, and a few trailing comments are padded to different columns. The cause is that nothing enforces one style, so each file reflects whoever last touched it.

I want to reformat everything in one mechanical pass with a single set of rules. Hand-editing the worst offenders would leave the inconsistency in place and let it creep back. Under those rules, short functions and case labels collapse onto one line when they fit. Anything longer than the limit gets wrapped. Constructor initialisers go one per line once the list no longer fits, and trailing comment columns are realigned. A blank line doubled before a closing namespace is dropped. The tool decides each case, and I don't argue with its choices file by file.

The pass must be whitespace-only. I still check the spots where a careless layout edit could change meaning. In Channel, shift_ is computed from mask and width_ is computed from shift_, so the members must stay declared in the order mask_, shift_, width_, since that order, not the initialiser list's, sets initialisation order. Splitting them onto separate lines keeps that order. The fallthrough from kBitFields into kAlphaBitFields must survive collapsing the case labels, so kBitFields keeps no statement of its own. The Cyrillic text in the Unsupported message has to stay byte-for-byte the same. In U16 and U32 the shifts and ors keep their operands and precedence.

No behaviour should change, so the existing tests should pass untouched. The check I would rely on is that a formatting run over the tree afterwards reports no differences. Comparing the compiled objects before and after would confirm that nothing but layout moved.